The repeater assignment dialog reaches the application state through a global accessor, both when it reads the current configuration and when it applies the chosen unit. It should work on an explicitly supplied state. That makes it testable in isolation and consistent with the other configuration dialogs.

Today RepeaterDialog takes only a parent and a repeater index. It pulls State().current to fill its unit list, and on OK it calls AcceptRepeaterAssignment(repeater_, selection), which probably also goes through the global. The gateway, document options, unit and port dialogs are all moving to receive their state, or links, by reference. The shared accept helpers now take AppState& and call state.MarkConfigurationChanged() and ShowErrorBox(*state.ui, …). So this dialog should follow the same pattern.

I'll give the constructor AppState& as its first parameter and keep it in a state_ member, since the OK lambda needs it after construction. That is why it is not a local. AcceptRepeaterAssignment has to gain a matching state parameter in the helper file, and callers that build the dialog need updating. Both still need a look. A test should construct the dialog over a local AppState and check that the unit list reflects that state's configuration. Pressing OK should then change the assignment in that state and no global one.